Two helpers in the kv namespace have names that say little about their role. One is the lookup provider that takes both SQL statements as fixed strings. The other is the read-only edit a lookup fills with a description. Rename both so screen code reads clearly, with no change in behaviour.

Today kv::ProvedorSQL returns a TProvedorSQL lambda that hands back the by-code statement for kind 1 and the search statement for kind 2. Its name just repeats the type it returns, so at call sites in TFormEmp, TFormSecE and TFormMot it does not say that both statements are fixed strings given up front. kv::EditLeitura builds a read-only TEdit, and its header comment says a lookup fills it with a description. "Leitura" only says read-only and not what the box is for. I am renaming them to ProvedorFixo and CaixaDescricao and leaving the bodies exactly as they are.

I am not keeping the old names as aliases. That would leave two names for the same thing. The rename has to reach the header declarations and every caller: the forms above, FormCadastroPapel, and the using-declaration in TFormFun. Other callers probably exist, so a project-wide search for the old names is needed. There is nothing new to test. A clean build that links, with the lookup screens still filling their description boxes, is what needs to hold.